In renderFrames, writing the input channels into the history rows is still a plain scalar loop over channels and frames. It multiplies each sample by the channel's gain and norm in double and stores the result as float. Every other stage of the renderer already dispatches to a scalar, SSE2, AVX2 or AVX-512 kernel. I want this input step to go through the same path selection, with a vector path for eight-channel input. Every path must give the exact same bits as the scalar loop, so that choosing a path never changes the output. The LFE channel keeps its own low-pass handling.

Right now renderFrames loops over numIn channels for each run. The LFE channel goes through two BiquadDF1 stages. Every other channel is written in two loops, one up to wrapAt and one from the row's start, each storing float(double(x) * g * norm) into row[at(n)]. The interleaved input is read with a stride of inStride. That loop is the one non-kernel piece left in the hot path. The kernel header already has a scalar entry and x86 entries, plus a path-to-function table, for lane, EQ, wall and dispersion. So I'll add an input kernel in the same style. It needs an args record holding frames, channels, input pointer, gain and norm arrays, and one output row pointer per channel, where a null row means "skip this channel". The caller then makes two calls per run, one for each side of the wrap, and sets the LFE's row to null so it keeps being written by its own filtered loop.

The key requirement is matching the scalar result bit for bit. That fixes the order of operations: widen to double, multiply by gain, then by norm, then round to float. A vector path can keep that order by converting to __m256d before multiplying. The faster route, multiplying in float or folding gain*norm into one factor, would change the bits, so it's out. With eight channels, a transposed load of eight frames fills exactly one AVX2 vector per channel. Other channel counts and the tail of fewer than eight frames fall back to the scalar kernel. AVX-512 uses the AVX2 kernel, and SSE2 stays scalar. The dispatch also has to check that the path is available on this CPU. Because the args hold one row per input, the kernel source needs a static_assert that the max-input constant matches kAmbiMaxInputs. The per-channel gain and norm get hoisted into double arrays once per block.

The test has to compare each path's output against InputKernelScalar with memcmp. It should cover every channel count from 1 to 8 and frame counts around the eight-frame boundary, such as 1, 7, 8, 9 and 101. One row should be null, and the output buffers should be pre-filled with a sentinel so that a row written by mistake shows up.